With an explicit --encoding, --lines trusts the choice blindly. A GBK text file read as UTF-8, or a UTF-8 one read as GBK, is romanised into garbage, even though a record run, --check and --dump refuse such a file with a clear message. --lines should refuse it in the same way, exit with status 2 and leave the output file untouched.

Today the lines runner picks its codec lazily inside go(). It uses the chosen encoding outright and only runs detectEncoding on the first block when auto is set. So checkEncoding never runs for --lines, and a contradicting choice slips through. The record path in readCheckedFirstBlock reads the first block, checks for a leader, then detects, checks and decides in one piece. I don't want to copy that tail into the CLI. Instead I'll split the detect, check and decide part into its own function that takes bytes. readCheckedFirstBlock keeps the leader test and then calls it. --lines has no leader, so it calls the new function directly. codecFor and the CLI's detect include can then go.

The refusal has to come before anything is written. So the runner's constructor reads the first block right after checkOutput and decides the codec there. The buffer becomes a member, and go() starts from firstRead_ rather than reading again. An empty file gives a zero read, and the loop simply does nothing. Tests should cover both directions of mismatch with status 2 and the message, an existing output left as it was, and a new output never created. The real-records test should also cover --lines, with its output argument dropped like --dump's.